When a desktop entry's Exec line has an argument with an escaped percent sign, such as "%%f" or "100%%u", the launcher treats it as a file code and expands files into it. Per the desktop entry rules, "%%" is a literal percent, so the letter after it is plain text. Such arguments should pass through without taking a file.

Right now KVExpandExec checks each Exec argument. When the whole argument is exactly "%F" or "%U" it sets takesList. Otherwise it sets takesOne whenever the argument contains any of "%f", "%u", "%F" or "%U" as a substring. A plain substring search can't tell "%f" from the tail of "%%f". An argument like "--fmt=%%f" therefore counts as taking one file, and the launch is planned around a file slot that isn't there.

I'll replace the substring test with a small scan, hasFileCode, in the anonymous namespace next to fieldCodesAreWhole. It walks the argument, and at each '%' it looks at the next character: one of f, F, u, U means a file code. Otherwise it skips that character, so "%%" uses up both characters. I'm not trying to make the outer whole-argument test smarter, because exact equality already rules out "%%F". A lone '%' at the end needs no special case, since the loop stops before the last index. Tests should check that "%%f" and "x%%U" have no code, that "%%%f" does, and that "a%fb" still takes one file.